The main window has no way to mark up the picture it is showing. A user who takes a snapshot and wants to annotate it has to open it in another program. We want a File "Edit..." command that opens the displayed picture in the mark-up editor. Save should replace the file, or write the file chosen with "Save As...", and then show it. Copy should put the edited picture on the clipboard. Cancel should leave the file untouched. While the editor is open, starting another capture or a second editor from the menus must be refused, with a note in the status bar.

Today RunClientCommandWork looks the command id up in CommandTable and runs the matching lambda against the TClient and GlobalSettings. Nothing checks whether a modal editor is up. The new editor runs a modal loop, so menu and accelerator commands can still reach this dispatcher while it is open. A snapshot or recording started there would run a capture inside the editor's loop, which is not wanted. The entry point for Edit itself is simple: a FileEdit entry in the table that calls display().Edit(). Enabling it only when a picture is displayed is handled in the command UI code.

For the refusal I will guard once at the top of RunClientCommandWork instead of in every lambda. The check is AnnotationEditorOpen() together with a small StartsCapture set. The set covers the snapshot ids, the record ids, RecordSound, RecordWizard and FileEdit itself, so a second editor cannot open either. Other commands, such as Stop and the file and view items, still pass. A scheduled recording probably goes through a different path and still starts, which is acceptable. When a command is refused, I find the top-level wxFrame and write kEditorOpenRefusal into status field 0, but only if the frame has a status bar, so that call does not fail on a frame without one. Then I return without running the work.

Related changes are the FileEdit id and its UI enablement, a mayEdit flag passed down to the snapshot host, refusing control requests while the editor is open, and an "Edit" action on snapshot notifications. Tests should check two things. First, each id in StartsCapture does nothing and sets the status text while the editor is open, and non-capture commands still run. Second, FileEdit dispatches to Edit when no editor is open.